The disc-at-once writers (the DVD-R writer and the MMC recorder) each carry an identical copy of the strict buffered-write preamble: the geometry check with its error report, block rounding and tail zero-fill. That duplication is error-prone. I want one shared path, so fixes land in every writer at once.

Today SCSIDVDR100::Write and MMCRECORDER::Write each do the same work. They check HaveGeometry() and on failure log "Error in SetDevice()", call ReportWithBox() and return false. Then they cast the buffer to bytes, round byteCount up with WholeBlocks, memset the tail of the last block to zero, and call WritePiecesStrict. Only three things differ between them: the first LBA (0 for the DVD-R, firstLba_ for the recorder), the StrictWriteLines messages, and the busy-wait limit. So I'll lift the preamble into a protected SCSIDEV helper that takes exactly those three things. Each writer keeps its own message table and passes it in, which keeps its log text, including the DVD-R's odd "SCSIDEVR100" failure line.

Behaviour should stay byte-for-byte the same. The memset still assumes the caller's buffer reaches at least WholeBlocks(byteCount) bytes, so that contract carries over. The header needs the declaration. Both writers can also drop <cstring> because they no longer call memset. A test should pin down that a partial final block goes out zero-padded at the right LBA, and that a missing geometry produces the same log and returns false.